The run summary recognises removed department rows only by one exact outcome text, "not in the department list". Rows are now also removed when their folder is listed under another department number. The summary must count those as removed as well, and its verdict wording must cover both cases.

Today ReportSummary::of marks a report row as removed by comparing row[2] with removedOutcomeText() for an exact match. Rows that qualify are collected, with their line count and debit and credit totals, into the "removed" list, and the verdict names them. Once the report writes a second wording for rows whose folder the list now names under another number, that exact comparison stops matching. Those departments would drop out of the removed list and the verdict.

I could compare against both texts. That breaks again as soon as the number inside the text changes or another reason is added. It is simpler to ask isRemovedOutcome, which checks the shared "削除（" prefix. The verdict also says 部門の一覧にない ("not in the department list"), which is wrong for moved folders. I am changing it to 部門の一覧と合わない ("does not match the department list") so it covers both cases. A test should check that a moved-folder row still appears in the removed part of the verdict, and still gets its totals.